Old-format Jw_cad drawings (.jwc files) cannot be opened today. The reader refuses them, so they get no thumbnail and no drawing info, even though the format is recognised by its file type. They should be read like .jww drawings, so that users with older files see them too.

In ReadDrawingFile, the switch on DrawingFormatOfType sends Jww and Unknown to ReadJwwDrawing. The Jwc case falls through to Dxf and Pdf and returns false. So a .jwc file is recognised by its type and then rejected. I want the Jwc case to return ReadJwcDrawing(bytes, drawing), which fills the same JwwDrawing. That way rendering and extents downstream work with no further change. The reader is declared in drawing/jwcdrawing.h, so this file includes that header. Dxf and Pdf keep returning false here. The thumbnail row filter now admits any known drawing format, so .jwc rows reach this path.

An old-format file carries no version field. The info output therefore has to leave out "version" for jwc rather than print whatever default d.version holds. That happens elsewhere, in the info code. A test should read a small .jwc file through ReadDrawingFile and check that it succeeds and that the entity counts are right. It should also check that a malformed .jwc file still returns false.